The recursive directory walks (removeFiles, copyFiles and sumSizes) follow symbolic links. A copy duplicates what a link points to rather than the link. A size sum counts the target. If a subdirectory is replaced by a link to somewhere else after a walk has decided to descend into it, the walk continues outside the tree it was given. It can then remove, copy or count files that do not belong to it. Below the directory that was opened, the walks should never pass through a link, even when the tree changes while they run. A link should be removed as a link, copied as a link with the same target text, and counted by its own size.

Today each walk lists a directory through an opendir stream, remembers the readdir type in the entry record and, when it wants to go deeper, composes the child's path and opens that path by name. Between the decision and the open, the name can be swapped for a link, and opendir follows it. entryIsDirectory and existingDirectory also look up paths by name. The header promises only that a link is not taken for a directory, that copies take the file a link points to, and that removal takes the link itself. The open path even has a second look (stat after a failed opendir) that turns a vanished-and-returned name into an "empty" directory through emptyFlag_.

Checking harder before opening by name would not close the gap, because there is always a window between the check and the open. So I want the walks to work by descriptor. The top directory is opened by name as before. Every subdirectory is opened relative to its parent's open stream, in a way that refuses to follow a link. I'll put that behind a DirectoryStream type. CXDirectory will keep a stream_ instead of search_ and emptyFlag_, and CXDirectoryW gets the same stream type. openBelow(parent, name, path) opens the child, sets recursion and keeps path only as a label for logs and composed names. When that open fails with ELOOP or ENOTDIR, the entry has stopped being a directory. That is not worth a log line. The walk should then treat the entry as whatever it now is: remove the link itself, copy it as a link, count its own size. The three walks share enough that one walk template with visitor callbacks, plus copyInto taking a destination descriptor and removeEntry, replaces the scattered helpers and fetch.

Edge cases include a dangling link, a link to a file, a link to a directory outside the tree, and a subdirectory swapped for a link mid-walk. sumSizes without recursion should fail with EISDIR on a subdirectory rather than silently skip it. The header comment and the sumSizes comment must say all of this.

To test the swap window at all, I need a hook called with the subdirectory's path after the walk decides to descend and before it opens. That is the setDescendHookForTests seam. The test should build a tree with a link to an outside directory, a link to an outside file, a dangling link and a subdirectory that the hook renames away and replaces with a link outward. It should run remove, copy and sum on it. Remove must leave only "." and "..". Copy must produce links with the same target text. Sum must count no outside bytes, and the outside directory must stay untouched.